The Hezhongsizhuang HTTP SMS adapter posts its send form with the message text in GBK bytes. The browsers' HTTP object, which the adapter is meant to match, sends that form as UTF-8. Chinese text should reach the provider as UTF-8 so that it arrives as the user wrote it. The text itself should still not be escaped.

Today CHezhongsizhuanghttpSMS::SubmitSMS puts the form together as "&mobile=...&content=" + text + "&sendTime=...&checkcontent=0". It passes that string to m_exchange.Call without converting it. The text is held as GBK internally, so the provider receives GBK bytes. The browsers' HTTP object sends a form body as UTF-8, so a provider expecting that would read the Chinese wrongly. The fix is to run the whole body through gbk::ToUtf8 and still leave the text unescaped, since the adapter has always sent it raw. Converting the entire string is simplest. The numbers, the formatted time and the literal keys are ASCII, and ASCII stays the same under the conversion, so only the text changes.

The adapter test should expect the body as gbk::ToUtf8 of the old string. The sandbox provider's Sms handler has to turn the UTF-8 content back into GBK before it stores it as the submission's text. Its test client case should post gbk::ToUtf8(kText), and a sandbox round trip should show the provider reading back exactly what the user wrote.